The header comments for the help-file box, the edit field and the text viewer leave out behaviour that callers run into. They do not say where the title goes, when keys start being read, or which I/O failures stop the program. They do not say how editing works or what extended keys do in the field, which keys the viewer handles beyond paging, who clears the window, or what happens when a file cannot be opened. Callers should be able to rely on the comments alone without reading the implementations.

The declarations already say a fair amount. ShowHelpFile paints the box, waits for Return and reports an unopenable file on row 25. EditField takes a fixed character set and rings the bell for the rest. ViewTextFile pages with a named set of keys. CountLines counts a 0-byte file as one line. What they do not say is where the behaviour gets awkward for a caller. I go through each routine and write down what it actually does, without changing any code.

For ShowHelpFile I add where the title sits in the top border, how much of it fits, its colour, and the text on the bottom border. I also note that keys are read only after a 500 ms pause and that keys typed during the pause are kept, and that reading and closing the file are checked and stop the program on failure. For EditField I note that editing happens only at the end. Backspace removes the last character, a full field rings the bell, and nothing cancels. A function or cursor key rings the bell for its 0 and then has its scan code judged as an ordinary character, so Up adds 'H'. I state that plainly so callers are not surprised, without calling it intended. For ViewTextFile I add that F1 writes a hint on row 25 and other extended keys ring the bell, that empty lines are passed over except by End, that the caller clears the text window first, that an unopenable file shows only the header, and that reads after the open are checked.

The edge case that matters most is CountLines. A 0-byte file counts as one line, but an unopenable file returns 0, so a caller can tell the two apart. Any tests should probably pin down exactly these points: 0 versus 1 from CountLines, the header-only result in the viewer, and the scan-code character from an extended key in EditField.